The backup walk hands every existing destination folder to the work pool to be listed ahead, even a folder holding only a handful of files. For small folders that hand-off costs more than the listing it overlaps. The early listing should happen only for folders large enough to gain from it, and the tests should still exercise that path.

Today BackupDir creates a TListingAhead whenever the folder has a Dest, was not created during this run, and the walk is neither zip mode nor FTP. That means every ordinary destination folder goes to the pool, however few entries it has. I need a cheap size hint taken before any listing happens. The open destination folder's own size from fstat grows with its entries on the common file systems, so I'll expose that as EntryBytes() on TDestFolder and return 0 when it can't be read. Returning 0 simply skips the early listing, so the walk still works. The threshold is 32 KiB, roughly a thousand entries, and a folder qualifies when its size is greater than or equal to it.

The existing test AFolderListedAheadDecidesAsInTurn makes a leaf with only a few files, so after this it would no longer reach the listing-ahead path. I'll fill the source leaf with 2500 empty names, expect many + 4 copies, and then open E:\B\src\leaf. The test should assert that the open succeeds and that EntryBytes() reaches 32 KiB before it goes on to the newer/linked/folder checks. That way it actually exercises the large-folder path.